The lesson-40 negative cases in the Czech course validation tests use a base sentence that probably contains characters not yet taught by lesson 40. Those cases can be rejected for the wrong reason. Each case should break exactly one rule: the '?' or the capital Š.

The rows "question mark in lesson 40" and "capital with a háček in lesson 40" check cz08.dat. Both expect false, with the messages "'?' before lesson 48" and "capitals with a diacritic (Š) before lesson 47". They build on "Naše kočka chytila myš.". Words like "chytila" and "myš" probably use letters that lesson 40 does not allow yet. The háček variant also adds "ŠKODA", a run of capitals that may break other rules. If so, the row passes even when the '?' or Š check is broken, so the test proves little.

I am replacing the base with "Naše babička peče koláče.". The variants become "Peče naše babička koláče?" and "Naše babička peče koláče pro Šárku.". Each one should then differ from an acceptable sentence by a single offending character. I still need to confirm against cz08.dat that every letter in the new sentence is allowed by lesson 40. Ideally the plain base sentence alone would be checked to be accepted, so these rows are known to fail only on the targeted character.